When a project is created, one damaged template file in the installation's template folder currently aborts project creation entirely. Instead, the damaged template's grid should simply stay empty, the remaining templates should still load, and the reason should be written to the log, so users can still work and support can diagnose it.

Today loadTemplates calls loadTemplateQuietly once per grid, and each call reads one file from the template folder under exeDir. "Quietly" probably covers only a missing file. A malformed file throws TemplateError, and nothing in loadTemplates catches it, so the exception escapes and project creation fails. The fix belongs at this call site and not inside the parser. Other callers may want the exception, so I leave varnok::loadTemplateQuietly as it is. Inside loadTemplates I add a local lambda with the same name that wraps the qualified call, catches only TemplateError, and writes the file name and e.what() to the log with appendLog(exeDir, ...). Because the lambda shadows the outer name, every existing call line can stay as it is. I need to include shell/log.h. The loadTenderDescription path is not wrapped.

Catching only TemplateError keeps I/O and programming errors visible. Whether a grid is left half-filled after a throw still needs checking. The test should use a truncated GCHZ file alongside a valid QTXM file. It should check that GCHZ ends up with zero rows, that QTXM is filled, and that Log.txt mentions GCHZ.